Right now a ticker or sub-folder can only be inserted into a folder and never taken out of one. The shell's remove-ticker and remove-folder commands need this, and so does moving an item elsewhere. The item should come out whole, with its transactions or contents, and stay ready to be inserted again. A wrong target should be refused without changing anything.

FolderImpl keeps its own tickers_ and folders_ vectors. It can Insert into them and it refuses cycles, but nothing takes an entry back out. The new shell commands reach items by path. remove-ticker looks up the ticker in its folder, and remove-folder gets the parent through ParentFolder. Both need the folder to drop the child itself. I'll add two Remove overloads, one for TickerImpl and one for FolderImpl. Each finds the pointer in its vector, erases it, clears the child's parent link and marks context_->dirty. Removal does not delete anything, so transactions and nested content stay with the child. It can then be inserted again somewhere else.

When the pointer is not one of this folder's direct children, the overload throws DispatchError before it touches anything. A grandchild counts as not its own, and so does the folder itself. The test should check that a refused removal leaves dirty false and the children unchanged. It should also check that a removed ticker has no parent and can be reinserted with its holdings intact. A removed folder should take its tickers out of document lookup while they keep their parent, and it should be found under its new path after reinsertion.